The UI has no way to put text on the user's clipboard. A copy action does nothing on a real terminal, and the headless screen used by tests cannot say whether a copy happened or what text was copied. Copying should reach the terminal's clipboard through OSC 52, and tests should be able to check it.

The screen backends implement UIScreenBackend, which covers size, present and stop but has no clipboard hook. The terminal backend can copy by writing an OSC 52 sequence, which the terminal, or tmux with set-clipboard on, places on the clipboard. I am adding a virtual setClipboard(std::string_view) that returns bool, probably on the interface itself. The return value tells callers whether the text was taken, so a UI can fall back or give feedback when it was not. Because UIHeadlessScreen is final and overrides the interface, it needs its own implementation.

For tests, the headless screen should keep the last text it was given and return it through clipboard(). It should behave like a terminal that understands OSC 52, so takesClipboard_ defaults to true. setTakesClipboard(false) simulates a terminal with no clipboard. In that case the call probably returns false and leaves the stored text as it was. Tests should check that the text round-trips and that the refusal path reports false.